The Windows test that checks whether a program directory writable by other accounts is detected, and which fix command is suggested, depends too much on the machine it runs on. It adds an Everyone "add file" grant on top of whatever ACL the temporary directory already inherits. Those inherited entries can differ between hosts and under Wine, so the account reported, and the shape of the suggested icacls command, are not reliably what the test expects. The test should give the directory a known ACL, and then check that Everyone is named and that the fix starts with the expected icacls call.

Today the test reads the directory's DACL with GetNamedSecurityInfoA. It merges in a GRANT_ACCESS entry of FILE_ADD_FILE for the S-1-1-0 SID through SetEntriesInAclA, writes the result back with SetNamedSecurityInfoA, and then frees three allocations. Every entry the directory already had stays in place. Which one directoryWritableByOthers reports first depends on that inherited list, so asserting that `who` equals "Everyone" rests on the host's defaults rather than on the test. It also takes a lot of code and pulls in aclapi.h only for this.

I'd rather state the whole DACL outright. An SDDL string "D:(A;;FA;;;OW)(A;;0x2;;;WD)" gives the owner full access and Everyone the 0x2 right, which is FILE_ADD_FILE on a directory. Nothing else is listed in it. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA and apply it with SetFileSecurityA using DACL_SECURITY_INFORMATION. The setup is then short, readable, and probably identical on any host. The owner entry stays so the directory can still be cleaned up. Only sddl.h is needed now, so the aclapi.h include goes. I keep the earlier, unchanged check that a fresh directory is not reported as writable by others.

The path handling changes too. The old code copied dir.path() into a local and popped the trailing separator before building the expected prefix. I can pass dir.path() straight to directoryWritableByOthers and openDirectoryFix, and form the expected quoted path with a substring that drops the last character. For the fix, I only assert that it starts with `icacls "<dir>" /inheritance:r`. The grants after that depend on which accounts the fix chooses to keep, and the test shouldn't fix their exact form. The failure message still prints the whole fix.

The test should pin down three things. A directory whose DACL gives Everyone add-file rights is flagged. "Everyone" is the account named. The fix begins by removing inheritance on the directory path without its trailing separator. The conversion stays an ASSERT because nothing after it makes sense if it fails. Setting the security is an EXPECT, so a failure there still runs the rest and shows what was reported.